Each unclipped window's spectrum is kept in decibels in the quality analysis. Every bin of every clean window goes through a logarithm when the window is kept. When dropped bands are checked, each bin is turned back into power just to average a band, and the mean is then taken in decibels again. On long files this is a lot of needless log and pow work, and every value takes a round trip through float decibels. The verdicts (Upsampled, LossyOrigin, Unsure, mono-as-stereo) should stay as they are, while the per-window bookkeeping gets cheaper and simpler.

Today `Keep` adds each clean window's power into `clean_` and then also builds a `std::vector<float>` in `eachDb_`, filling every bin with `Decibels(power[k], 1)`. The only reader of those vectors is `DroppedBands`, through `JudgeSpectrum`'s `windowsDb` span. Its `mean` lambda does `std::pow(10.0, db[k] / 10)` per bin, sums, divides by the bin count and takes `10 * std::log10(... + 1e-30)`. So the stored dB values are never used as dB. They are converted back to linear power at once, because averaging a band has to happen in power.

The fix is to store the window's power spectrum as it comes in. I will rename the member to `eachPower_`, keep it as `std::vector<std::vector<float>>` so memory use stays the same, and fill it straight from the range `power.begin()`/`power.end()`. `mean` then sums `power[k]` and returns `Decibels(sum / double(b - a), 1)`. That form matches how the dB values were made in the first place, and the comparisons against `floor + 30` and `floor + 6` stay in decibels.

I could instead keep dB storage and cache the linear values. That adds state for no gain. Doing the averaging in dB space would be wrong for band power. Float holds raw power with ample range for a 16-bit noise floor, so narrowing from double is no concern. The one difference is that a zero-power bin now adds nothing to the sum, where before it came back from whatever floor `Decibels` applies. That is probably negligible against the 6 dB and 30 dB margins, but I want to check what `Decibels` does at zero.

The rename runs through `JudgeSpectrum`'s parameter and default in the header, its comment (which now says these are power spectra as summed for the average), and `DroppedBands`. The call in `Result` is rewrapped, and the ternary that picks the verdict is rewrapped too. While in `Result`, I will drop `stereoFrames_ > 0` from `MonoAsStereo`. The rest of that condition stays as it is. My reading is that `mid_` only grows from stereo windows, so `mid_ > 0` already implies frames were looked at. That needs a check, though. If `stereoFrames_` could be zero with `mid_` positive, `0 <= 0` would wrongly report mono-as-stereo.

In `JudgeSpectrum`'s upsampling branch, the early return for `!room && images` repeats the same verdict, bandwidth and return as the quiet-band test below it. I will fold it into that test's condition. This computes `from`, `to` and the `count_if` even when the first clause already decides. That costs nothing, since the indices come from `bandAt` and `to` is at least `from + 1`. The outcome is the same: Upsampled with `BandwidthHz` set from `std::min(f0, cutHz)`.

A test should feed `JudgeSpectrum` synthetic per-window power spectra. In one, the band from 0.93 to 0.99 of the cut falls to the floor in enough loud windows, which should give LossyOrigin above `kAntiAliasLowest * nyquist`. In the other, the band stays put, which should give Unsure. The test should also check that a clipped-heavy input, which passes an empty span, still judges on the average alone. An end-to-end run through `TQualityAnalysis` on stereo material with identical channels should still report `MonoAsStereo`, and a mono or silent input should not. That pins down the dropped guard.